A few statements in the API proxy code run past the project's line-length limit. One is the "stopped after N redirects" failure in the redirect-following loop. The other is the header copy loop in handleAPIProxy. They make the file harder to read and do not match the formatting used elsewhere. They should be rewrapped to fit, with no change in behaviour.

In forward, the failure returned when hop + 1 exceeds maxRedirects builds its message on one very long line. It joins the method, the quoted next URL with user info stripped, and the redirect count. In handleAPIProxy, the header loop keeps a reply header unless it is hop-by-hop, content-length, or x-content-type-options, and the condition and the emplace_back share one line. Both lines run past the width the rest of the code keeps to. The same rewrap probably applies to the other long lines in the web code and tests, so they all follow one formatter style.

I only wrap them. The concatenation breaks after "stopped after " and continues aligned under the opening argument. The if body moves to its own indented line, with no braces added. I am not renaming anything or pulling the message into a helper. The aim is a formatting-only edit that cannot change the error text or which headers pass through. No new test is needed. The existing proxy and redirect tests should pass unchanged, and the exact message text is what they already check.